The playback device's callback shares a lock with the threads that decode, time-stretch and queue sound. When one of those threads stalls while holding it, the callback waits too, and the device runs dry: audible clicks or gaps even though plenty of decoded sound is ready. The real-time path should never wait on decoding work. Sound that is already queued for the device should keep playing while the rest of the engine is busy or blocked. The test probe must still be able to inspect and drive the sound path, and to prove the callback keeps playing under such a stall.

Today the sound lives in pieces spread over MediaDecoder. There is `audio_buffer`, with its own `mutex`, plus `audio_clock`, `device_queue` with `latency` and `held`, and `playback` with its `mutex` and `ready`. `audio_data_callback` is a friend that gets the whole decoder through `pUserData`. The probe mirrors this: it locks `audio_buffer.mutex` to read sizes and the front time, and to append or refill in `callback_timings`, and it locks `playback.mutex` to read readiness. The refill is done under the buffer mutex right beside the timed callback, which suggests the callback takes that same mutex. So any holder of it, such as the audio decode thread appending or the tempo thread moving the front, can make the device wait.

The fix I want is to gather all of this into one sound output object on the decoder. It owns a single mutex for the buffer, anchoring, serial, pause and clock. It also owns a fixed-capacity ring between a feeder and the device callback, and the callback reads that ring without taking the mutex. The callback becomes a static `SoundOutput::device_callback` whose `pUserData` is the sound output, not the decoder. The buffer loses its own mutex because its owner guards it. I could instead have the callback `try_lock` and play silence on failure, but that turns every brief contention into a dropout. Keeping the critical sections short would not bound a stall either. A ring that is filled ahead of time is the only way the callback plays real sound while the lock is held.

The probe has to follow every one of these moves. `state()` asks the sound output for drained, clock seconds, device latency, bytes held in the device, device readiness, queued bytes and anchored. `sound_front` is no longer reported, so any test reading it needs a look. The `running` flag becomes a `Life` value: `running()` is how it is read, and it is set to `Life::running` or `Life::stopped`, including in the destructor when no threads were started. Setting `paused` also sets the sound output's own `paused_`, because the sound output now keeps its own pause copy. The wake after `set_flags` goes to `notify_room()`. Setting `audio_clock` writes the sound output's `clock_`.

There is one edge case I have to handle. A decoder built but not started has no feeder thread, so nothing moves sound from the buffer into the ring. `run_callback` with a decoder therefore calls `feed_once()` until it returns false before running the callback, but only when the feeder is not joinable, so a started decoder is not disturbed; `callback_timings` calls it the same way before every period, without that check. `append_sound` marks the buffer anchored and sets `anchored_` under `mutex_`, then appends with the current `serial_`. The timed region in `callback_timings` still covers only the callback, not the refill or the feeding. `hold_locks` now takes the device's own mutex in place of `playback.mutex`.

The `SoundBuffer` bindings drop their lock guards, since the type no longer carries a mutex. I expose the ring as `DeviceRing` so it can be tested alone. It has a `room()`. Its `push` refuses bytes beyond the room and converts speed into seconds per byte. Its `take` returns the bytes and the time of the next byte, or None when it cannot fill the request. It also has `discard_all`.

The key test is `callbacks_while_sound_locked`. It first fills the ring, then keeps a thread holding `mutex_` for the given time while the callback runs the given number of periods. It returns how many periods wrote non-silent output and the longest call in seconds. A test should pin down that every period plays while the lock is held and that the longest call stays far below the stall.